The About dialog points users at a contact mailbox and a web site that the project does not actually have, so clicking them leads nowhere useful. It should stop advertising a mail address the project lacks. Instead of the web site, it should offer the user guide that ships beside the program.

Today the header gives kContactAddress a placeholder mailbox. The dialog shows an "Author:" line whose link mails that address. Label6Click opens FLabel6's text, which is the web address taken from TWavRingBufRecorder::kWebAddress, through QDesktopServices. Neither target is real. I'll set kContactAddress to empty and let the dialog hide both the "Author:" label and FLabel5 when it is empty. That way a future mailbox needs only the constant set, with no code removed. Label6 becomes a "User guide:" link. I keep the guide's path in a new member FGuide, taken from UserGuidePath(), rather than reading it back from the label. The label shows only the file name, so its text is not a path that can be opened.

The guide path moves into shell_open next to ShellOpen, so the main form's HelpFileName and the dialog share one source. ShellOpen now returns whether the launch started. The main form can then report a failed open or a missing file, and it gets OpenHelpFile and OpenOrReport for that. Since the dialog now sets Open to ShellOpen itself, the main form no longer assigns it. Tests should pin down three things: the mail line is hidden when the address is empty, the guide link's tooltip is the full path, and a Label6 click passes FGuide to Open.